When a command's wait ends in a message box, such as after a failed transfer, the close or quit requests held back during the wait get replayed while that message is still open. They run the program's handlers inside the modal dialog. They should run only after the message is closed.

Right now UserInputHold reposts the held requests when the hold ends, and they arrive as soon as the event loop runs. If the command's wait ends by showing a modal message, the message's own event loop is the first loop to run. So a Ctrl+Q quit or a desktop close queued during the wait reaches its handler while the message is on screen. The window may close or the program may quit underneath the dialog. I want the held requests carried out only when the event loop runs with no hold alive and no modal dialog open. Reposting once at hold end is not enough. Each time the loop runs, the check has to be repeated, and the requests kept until no modal dialog is open. The class comment should say this.

The test queues Ctrl+Q and a QCloseEvent, lets the display events run, and then shows a modal QDialog. After settling, neither Quits nor Closes should have fired. Once the dialog is hidden and the test settles again, each should have fired exactly once, which pins down that the requests are delayed and also not dropped or doubled.